PDFs embed Latin Modern fonts under names like "LMMonoLtCond10-Regular" or "LMRoman12-Italic", often with a subset prefix such as "SAMPLZ+". These should map to the installed family names ("Latin Modern Mono Light Cond", "Latin Modern Roman", and so on). They should also report the correct bold, italic and fixed-pitch flags, so extracted text renders with the right font.

Today the font-name mapping already knows the classic TeX names. The fontNames_data table shows CMTI10 and CMMI10 becoming "Latin Modern Roman" italic, CMSY7 becoming "Latin Modern Math", and it also covers URW names like NimbusRomNo9L-ReguItal. I need to check how the mapper currently treats names starting with "LM". I suspect they pass through or are mangled, and the weight and style suffixes after the hyphen are probably not split out.

The fix belongs in the mapping code, which I still need to read. It has to strip an optional subset prefix ending in "+". It then has to break the LM name into family parts (Roman, Mono, Lt, Cond, Caps), drop the design size digits, and read Bold and Italic from the suffix. Mono must set fixed pitch.

I'll add data rows that pin down several cases. "SAMPLZ+LMMonoLtCond10-Regular" should give "Latin Modern Mono Light Cond", fixed pitch, not bold. "LMMonoLt10-Bold" should give "Latin Modern Mono Light", bold and fixed pitch. "LMRomanCaps10-Regular" should keep "Caps" in the family. "LMRoman12-Italic" should give "Latin Modern Roman", italic. Together these cover the prefix, the light and condensed modifiers, the caps variant and the style suffixes.